Today a running app is accepted as a known agent, and may be stopped, when the bundle at its path carries an acceptable signature. That signature says nothing about what the process actually runs. Both detection and stopping should depend on the process itself running that exact bundle's signed main executable.

The interface offers two checks: a static check of code at a path, and a dynamic check that a pid's running image matches the code it started from. Callers such as the scanner's `staticSigningIdentity` and the kill loop use only the static check on `bundlePath`. A process that merely sits beside a well-signed bundle therefore passes. Calling `dynamicSigningInformation(pid)` and then the static check on the bundle does not close this. The process could be valid code from somewhere else, or a helper inside the bundle. So I am adding one call that takes both pid and `bundlePath` and binds them together. It requires the running bytes to be the signed main executable (`CFBundleExecutable`) of exactly that ".app". The running image counts even if the file on disk was replaced or deleted.

I am also sharpening the dynamic comment to say only the main executable counts. The scanner and the kill executor have to switch to the new call. The kill executor should check again just before the forced stop. The counting wrapper and the scripted test fake each need an override. A test should show that a pid is rejected when its bundle path is signed but its running code is not that bundle's main executable.